The engine has several hand-written copies of the same quote-doubling loop, for SQL text literals and for identifiers, spread across files. I want them merged into one shared routine so that escaping behaves the same everywhere and can be fixed in one place.

In this translator file, AppendQuotedName wraps a name in double quotes and doubles any embedded double quote. QuoteText does the same for single-quoted literals. The SQLite handle code has its own QuoteIdentifier with the identical loop, and the catalog defines a private Literal. There is already a DoubleQuotes helper in the shared sql_text header, but it only knows the single quote. I'll give DoubleQuotes a quote-character parameter that defaults to '\'', so existing callers keep their behaviour. QuoteIdentifier will pass '"' and add the wrapping quotes. AppendQuotedName will then just append QuoteIdentifier, which means this file needs the sqlite_handle header. QuoteText becomes "'" plus DoubleQuotes plus "'".

The catalog's Literal has to go. Its callers probably switch to QuoteText from the translator header, which still needs checking. Tests should cover the empty string, a string made only of quotes, and mixed quotes: a single quote inside an identifier stays single, and a double quote inside a text literal stays undoubled.